If I start a drag with the footpath, bulldozer or plant-brush tool and press a key that opens the build panel before I let go of the mouse, the game goes back to the select tool but the drag is left hanging. The radar stays deaf to the pointer afterwards. Whatever the drag had set aside may not be given back, and releasing the button may still lay or remove things. Switching away mid-drag should simply drop the drag, leave cash and the map as they were, and give the radar its input back.

Today a drag tool sets its dragging state and turns radar input off while the button is held. The only way that state is cleared is on release, through the tool's own mouse handling. When a key like `b` opens the build panel, the owner swaps to the select mode (mode 4) and calls the old mode's `Exit`. `DragToolMode` has no `Exit` of its own. `SceneryBrushMode::Exit` only refunds, and `SceneryDozerMode::Exit` only releases its held button. So `m_bDragging` stays true on a mode that is no longer active, radar input is never turned back on, and the drag's cancel path never runs.

The fix belongs at the base. I'll give `DragToolMode` an `Exit` override. If a drag is under way, it clears `m_bDragging`, re-enables radar input through `m_Owner.SetRadarInputEnabled(true)`, and calls `DragCancelled()` so each tool drops its preview or reservation the same way it would for any other cancel. I considered patching each subclass separately or making the select mode reset radar input on entry. I'm rejecting both. The first repeats logic, and the second would re-enable the radar without telling the departing tool its drag died. When no drag is active the override returns early, so ordinary mode switches are unaffected.

The subclasses that already override `Exit` have to chain to the base. `SceneryBrushMode::Exit` should call `DragToolMode::Exit()` before `RefundAll()`, so the cancel happens first and then everything held is refunded. `SceneryDozerMode::Exit` should call it before releasing its button. I still need to check any other `DragToolMode` subclass that overrides `Exit` and make sure it chains too. I also need to confirm that `DragCancelled` is harmless to call from inside `Exit`.

The test should cover the footpath (mode 7), bulldozer (mode 8) and plant brush (mode 10) on an open block. For each one it should:
- press and move to start a drag, and assert the radar is disabled while dragging;
- press `XK_b` and check the mode becomes 4;
- then release the button and run a few frames;
- assert the radar accepts input again, cash is unchanged, and no footpath flags or objects are left anywhere in the dragged rectangle.

Releasing after the switch matters, because it proves the late button-up no longer commits anything.